Importing an iCalendar file leaks memory. Every line that the libical reader hands back is allocated for the caller, and the import loop never frees it. Large calendars or repeated imports make the leak grow. Each line should be released once the parser has consumed it, and import behaviour should not otherwise change.

ReadICalendar pulls lines with icalparser_get_line in a do/while loop, passes each one to icalparser_add_line, and stops when the line comes back null. Those lines are heap buffers that belong to the caller. Nothing frees them, so every line of the input leaks. The fix is to call icalmemory_free_buffer on the line after icalparser_add_line has taken it in. The free has to come before the `if (!component) continue;`, because most lines produce no component, and a free placed after that early continue would never run for them. It must also skip null, since the final call passes null to signal the end.

That ordering is awkward with the do/while, because its condition reads `line` after the body, by which point the buffer is freed. So I am switching to a while loop driven by a `more` flag that is set from the line right after it is read. The line then becomes local to each pass, and nothing touches it after the free. The flag keeps the old behaviour of still passing the null line to icalparser_add_line once, which flushes any last component. A test under a leak checker should import a calendar with several components and blank lines. It should confirm that the component counts and the trailing "open" detection are the same as before and that no lines leak.